The headless script runner cannot reach everything that end-to-end scenarios need. A script can only pick a menu command by its numeric identifier, which makes scenarios hard to read. It cannot report which menu items carry a check mark. Printing a list control shows nothing useful. A test harness also has no hook to set things up after the program has started but before the script's first action. Scenarios need all of these to be written and checked.

Right now RunScript takes the script text and two streams and runs the steps one after another. The script knows "command N", which sends a menu command by identifier. The dialog-level "print ID" writes only GetControlText between markers. For a list control that text probably carries none of the entries or the selection. I'll add a "menu TEXT" verb. It walks MainMenu() recursively and matches a Command item's text with its & stripped. When nothing matches, parsing fails, because sending command 0 would be meaningless. I'll also add "print checked", which walks the same tree and prints items for which IsMenuCommandChecked holds. Because "print ID" already exists, "print checked" has to be tried first. I need to check that a failed word read there does not break the later "print ID" parse, since words is a shared stream. The list printing marks the chosen entry and notes a greyed control.

The header gains an optional afterStartUp callback, defaulting to an empty std::function so existing callers keep compiling. Its comment says it runs once after start-up, before the first action. The usage comment at the top needs the new verbs. Tests should cover menu text with accents and an ampersand, an unknown menu text being rejected, the checked list, and a list printed with its selected entry.